The main window's CPU label shows the board name read from a firmware image. Nothing checks that the longest name, "ALI-3329B DVR CI", or the unknown-board text fits the label whole. If it doesn't fit, it gets clipped in the window and in the README screenshot. I want a test that fails as soon as any board text stops fitting the label with the font it actually draws with.

The CPU label is a sunken static control, 66 dialog units wide according to the dialog resource comment. Its width and the board strings live in different places, so either one can change without anyone noticing clipping. The new end-to-end sample test expects "ALI-3329B DVR CI" in IDC_CPU. That makes it the text a visitor sees, and the longest string I know of. I'll check it and the other known board texts, "ALI-3329B" and "ALI-3329C", plus UNKNOWN_BOARD_TEXT, which is why this test file needs firmware_commands.h.

Dialog units are not pixels, and the label may not use the system font. So I'll open the main window modeless and read the control's client rect, which already excludes the sunken border. I'll select the font from WM_GETFONT into the label's DC and measure each string with GetTextExtentPoint32A. The assertion is extent.cx <= inside.right, with the string attached so a failure names the offender. Afterwards I'll restore the old font, release the DC and close the window, so later tests that reuse g_hLabelFont are unaffected. The test checks widths only, not height. If some day the unknown text is the one that overflows, the same test will catch that too.